Diagnostics from the lower layers can appear out of order with the buffered result output, and may reach the terminal with raw control characters from server messages. The listing code also reaches into session interrupt state directly. Diagnostics should appear in program order and cleaned up, and Ctrl-C should still stop a listing.

In RunProgram, InitOutput sets up buffered standard output, but nothing tells the diagnostics path to go through that layer. ErrText already flushes the output buffer before it writes to standard error, so routing diagnostics through it keeps them in program order. I am adding a small ErrDiagnostic in the output layer that passes the text through SafeMessageText and then ErrText, and I register it with SetDiagnosticsWriter right after InitOutput. The other program entry point needs the same registration. The three listers (table, expanded, delimited) each include session/interrupt and call InterruptRequested directly. That couples the display layer to the session.

Instead, the listing style carries a StopRequested callback. The listers ask ListingStopRequested(style), and RunProgram sets the callback to InterruptRequested once session.listing is built. Any caller that leaves the callback unset probably means "never stop", and I need to check that ListingStopRequested handles a null callback. Tests should cover three things. A diagnostic containing control characters should come out escaped and after any earlier standard output. A listing should stop when the callback reports true. A listing without a callback should run to the end.